The check record's module shape is written out by hand in several places. There are 5 outputs, 10 inputs and 3 counters, and each of these numbers appears again as a literal in the snapshot arrays, the walk order and the report loops. The line counters are seven hand-named fields, kept separately from the library's own counter numbering. The "通过/失败/跳过/未测" summary sentence is written out twice, once in the module report and once in the cabinet report. The record header also holds baud and parity wording that belongs with the other link wording. All of these should come from one source, so that a change to the module or to the library's counters is made in one place and the reports cannot drift apart.

Right now ModuleSnapshot spells out its arrays with literal sizes, 5, 10 and 3, each filled with Unread by hand. walkOrder and the report's snapshotRows loop over 5, 10 and 3 again. LineCounters holds seven named qint64 fields. Its operator+= adds them one by one. labelled() pairs them with MODBUS485_COUNTER_ numbers through a local table. The report divides the counter table width by a hard 7. Both report summaries format the tally through their own QStringLiteral with four .arg calls. baudText and parityText live in the record code even though they are link wording, not record logic.

I want the module's shape to come from ModuleMap, and I'll include it in the header. The snapshot arrays get sized by ModuleMap::OutputCount, InputCount and CounterCount. I'll use a small constexpr template to fill them with Unread, so the initializer lists no longer have to match the counts by hand. For LineCounters I'm dropping the named fields in favour of an array indexed by the library's counter numbers, sized MODBUS485_COUNTERS. That is why the header now needs MODBUS485.h. A single file-local table of {counter, journal key} pairs, exposed through recorded() as a span, drives operator+=, labelled(), the journal keys and the report's column width, so they can't disagree. I considered keeping the named fields with a switch, but that just moves the duplication around. from() builds counters straight from the library's int32 values. It checks each index against the span's size, so a shorter array from the library leaves the missing counters at 0 instead of reading past the end. Counters not in the table stay 0 and are never added. Equality stays defaulted over the array, which is still correct.

tallyText takes the tally array and joins each result's resultWord and its count with "，". It iterates Pass, Fail, Skip, Untested in that order, matching the old sentences. Callers append "。" themselves. That lets the cabinet report prefix its module-count sentence and the module report append nothing extra. This relies on resultWord giving exactly 通过/失败/跳过/未测, and I should check that.

Moving baudText and parityText out means the record code stops including LineCodes.h and MODBUS485.h directly. The report pulls them in through using-declarations from LinkWords, and the wizard now includes LineCodes.h and LinkWords.h, probably for the same reason. Anything that reads or writes the journal's counter fields, or touches .requests and the other named members, has to move to indexing or to recorded(); I still need to look for every such user. asFoundLine in the wizard also loops over the literal counts and should use ModuleMap.

For tests, I want to pin down several things. ModuleSnapshot defaults every element to Unread. walkOrder has 18 points in Y, X, C order. LineCounters::from copies only the recorded counters and tolerates a short span. operator+= sums each one. labelled() keeps its order and words. The journal round-trips the same keys as before. tallyText reproduces "通过 16，失败 1，跳过 1，未测 0" exactly.